The dialog's check is handed the installation directory and a package locator as two separate things. The locator's cache also does not know which installation it serves, so each lookup repeats the directory. Now a whole-package check wants the same lookup, and that lookup must be tied to one installation. The dialog check should take just that lookup and keep its rows, order, positions, filtering and errors exactly as they are. Directory listings should still carry over from one check to the next. The error box's texts must not change.

Today `CheckRows` takes the file name, the install directory, the missing-only flag and a `PackageLocator&`. It calls `locator.Revalidate()` first, collects the package's dependency set, and asks `locator.Locate(installDir, name)` for a status string for each name. The caller keeps a default-constructed locator that holds cached listings for whatever directory it is handed. In the fixture's tests that locator is a fixture member, and each of them passes `install`, or a `nowhere` directory, with each call; the corpus test keeps its own locator and passes `tree / ""`.

That shape does not fit the locator's new role. The package check needs something that answers "where is this name in this installation", and it is built with the install directory from the start. It also needs a result richer than a bare word. So the locator is now built from a listing store and one directory, and it sits behind a lookup interface. The interface's `Locate(name)` returns a result whose `status` is the old string. `CheckRows` should take that interface alone, `(fileName, lookup, missingOnly)`, and read `.status`. Everything after the lookup stays the same: the `kMissing` comparison, the position counter that advances for every name, and the early revalidation.

In this test file I could keep one locator as a fixture member bound to `install`. But one test checks against `tree / "nowhere"` and expects all six names to come back Missing, so a single bound locator will not do. Instead the fixture keeps a `ListingStore`, the part the dialog keeps between checks. A small `Rows(fileName, installDir, missingOnly)` helper builds a fresh `PackageLocator(store, installDir)` each time, as the dialog will. With that the test bodies barely change, and they exercise the new construction path. The corpus test builds its own store and a locator over `tree / ""` and calls `CheckRows` directly, so one caller uses the public signature without the helper.

The edge cases stay pinned as before. The set-order rows are core/System@0 through the three Missing names at 3, 4 and 5. With missing-only, the original positions survive and run past the list's end. The test that adds `ut/System/XGame.u` after a first check matters most here. It now proves that a store kept across checks, behind a new locator, still sees the file through revalidation. The old test proved that for a long-lived locator. Inputs without dependencies still give no rows, and a refused seek still surfaces as a `FileError` with the text "Seek failed on an unnamed file."

Other pieces move at the same time. The locator header now lives under `install/`, and the test helpers `package_writer.h` and `temp_tree.h` move from `tests/analysis` to `tests/support`, so the includes follow. `FileError` no longer carries an OS error number, so the read-error case here is built as `FileError(Read, "Input/output error")`. Its expected text, "Input/output error while reading an unnamed file.", must stay the same. The benchmark's dialog check also has to build its locator from a store per check. I should also look over any other callers of the old four-argument `CheckRows`, probably the dialog code, and update them the same way.

The tests should pin down several things. Results must not depend on whether the store is new or reused. A different install directory over the same store must not borrow another directory's answers; the `nowhere` case next to the real one in a single test covers that. Error texts must survive the `FileError` change.